Reading an image XObject now decodes its samples and soft mask right away. Outputs that only place images, and never draw their pixels, still pay for decoding every image stream. The image samples and /SMask samples should be decoded only when something first uses them.

Today TolImageXObject keeps data and smask as shared pointers to already decoded vectors, so read_image runs the whole filter chain up front. I am changing both fields to DeferredBytes, filled through a new deferred_stream_bytes. That function reads the filter chain while the document is still at hand and captures the raw bytes and the steps in a closure. It reuses an entry in xobject_stream_cache when one exists, caches its own entries by object id, and uses decodes_to_nothing to find empty streams cheaply. Splitting run_filter_chain into run_filter_steps gives a decoder that needs no dictionary or document, which a late decode requires.

Code that read the shared pointers must now call get(), and the corpus test is one such place. It fills its map with image->data.get() and image->smask.get() and still compares the result against pdfimages and qpdf. So it now checks that decoding on first use gives the same bytes as before, soft masks included. Any other readers of these fields probably need the same look.